Several rider-manager test fixtures repeat the same code. Each one opens ciclistas.ini and camisetas.ini from a scripts folder, parses them and loads the manager. The copies differ only in folder and shadow flag. I want one shared way to do this, so the tests stay consistent and short.

In this fixture's setup I open "ciclistas/ciclistas.ini" through CSistemaFicheros. I assert it isn't null, build a CFicheroPropiedades, close the file, then do the same for camisetas.ini with leerScript. After that I call gestor->cargar with the context and shadows set to true and stream getError on failure. GestorCiclistas3DTest does the same against "scripts/" with shadows false. The helper header that already writes these files (contenido_ciclistas, next to escribirCiclistas) is the natural place to read them back. So I'm adding cargarGestor there. It takes the manager, folder prefix, context and shadow flag.

ASSERT_* can't be used inside a bool-returning helper, so a missing file just returns false. The cargar failure gets an EXPECT_TRUE that carries getError, so the reason still shows in the test output. At each call site I wrap the call in ASSERT_TRUE so setup still stops. One edge case: a missing file now fails without a message naming which file was missing. The existing counts (180 and 261) stay as the checks.